The release check's progress reporting starts only when the check itself runs, so the reads done earlier at start-up go silent. Callers should be able to start progress reporting earlier, so one report covers both. The elapsed time in the "Verificando" lines should show tenths of a second, with a comma as the decimal separator.

Right now Verifica_Release takes an optional std::function callback and builds its own Andamento_Verificacao from it inside the call. Any progress object exists only for the length of the check. A caller that wants to report on reads done before the check has no way to share the same silence timer and current activity. I will have the function take an optional pointer to an Andamento_Verificacao instead. The caller owns the object and can start it as early as it likes. When the pointer is null, the function uses a local instance built from an empty callback, so the rest of the body stays unchanged. The header only needs a forward declaration of the class, and the comment should say the caller may have started it earlier.

In Aguardando, the elapsed time is currently rounded to whole seconds. I will print one decimal place and replace the point with a comma. The test that waits for the "lendo maior valor de CLB.COD" lines has to match the new format. It should also construct its own Andamento_Verificacao and pass its address. It still checks that exactly three such lines appear and that no gap between lines is too long.